Hot folder scanning mishandles some entries. A file whose name is not valid UTF-8 loses its bytes when the name is decoded, so the watcher cannot stat it and passes over it on every scan. It is never delivered and never moved aside. A "Priority" subfolder that is a symbolic link is followed, so the files of whatever folder it points to get delivered and moved. A hot folder whose own path contains "Priority" is not treated as priority. Each of these entries should be handled deliberately, so that nothing sits in a hot folder unnoticed forever.

Right now `checkHotfolder` calls `addHotContentsToQueue` twice: once for the "Priority" subfolder with priority true, and once for the hot folder itself with priority false. `addHotContentsToQueue` opens the folder with `opendir`, which follows links. It turns each `d_name` into a QString with `QFile::decodeName`. Later it rebuilds the path with `join` and `QFile::encodeName` so it can call `statx`. When a name is not UTF-8, that round trip does not give back the bytes on disk. `statx` then fails, the entry hits the "unreadable now" `continue`, and the same thing happens on every scan after that.

For the folder itself, I will open a descriptor with `open` using `O_DIRECTORY | O_CLOEXEC`, add `O_NOFOLLOW` when links are not to be followed, and hand the descriptor to `fdopendir`. `opendir` cannot refuse a link, so it will not do here. If `fdopendir` fails I have to close the descriptor myself, or it leaks. A new `followLink` parameter controls this. The hot folder itself is always followed, since users may well point it at a linked location. The "Priority" subfolder is followed only when the `deliverSymbolicLinks` setting asks for it. The second call also passes `hot.contains(kPriorityFolder)` as its priority, so that a folder named "… Priority …" puts everything in it first.

For names, I will keep the raw bytes next to the display name. I will stat through `nativeFolder + '/' + raw` instead of re-encoding the QString. A new `entryName` helper builds the display name. Pure ASCII comes straight through `fromLatin1`. Anything else is walked as UTF-8 by `utf8SequenceLength`, which rejects overlong forms, surrogates, code points above 0x10FFFF, stray continuation bytes and sequences cut off at the end of the name. Each rejected byte is written as %XX, so "bad\xffname.txt" reads as "bad%FFname.txt".

Even valid UTF-8 has to be checked: I decode it and confirm that `encodeName` gives back the same bytes. If it does not (a leading byte-order mark is the case I have in mind), I percent-escape every non-ASCII byte instead. An invalid name puts `hk::nativePath` into the item. Downstream code then has the real bytes to move the file into "Errors" rather than deliver it under a name that does not exist. The refusal path in AppController, `refusalFor` and `refuse`, probably uses this, but I still need to check that it reads `nativePath` when it moves the file.

Some edge cases follow from this. The guarded-name set and `m_queuedPaths` still work on the display name, so two raw names that escape to the same text would look like one entry to them. That may deserve a later look. Hidden entries are still skipped before any of this work starts, and the Priority/Done/Errors names are still skipped as soon as the display name is built. Guarded entries still cost no stat, because the name check comes before the raw path is built.

The integration test should cover several things. A file whose name contains \xff ends up as "Drop/Errors/bad%FFname.txt". Links, including dangling ones, land in "Errors" and stay links. A hot folder under "Priority jobs" still delivers. The test should also clean up the non-UTF-8 file, because otherwise the temporary directory cannot be removed. A unit test for `entryName` covering truncated, overlong, surrogate and BOM inputs would pin down the exact escaping.